In the emulated USB device that the tests use, `take` and `give` each carry their own copy of the loop that moves bytes into waiting URBs. One copy serves OUT transfers the consumer takes, the other serves the stream of data the device makes. The two loops are identical except for the queue and the byte counter they use. That invites them to drift apart when one is fixed and the other is not. I want a single place that defines how bytes fill pending URBs, with no change in behaviour.

Today `take(bytes)` walks `pendingOut_` and `give(bytes)` first adds to `made_` and then walks `pendingStream_`. Each loop runs the same steps. It takes the front URB and computes how much room the URB has left (`buffer_length - actual_length`). It advances `actual_length` by the smaller of that room and the remaining count, then subtracts that from the count. When the URB is full, it pops the URB and calls `complete(d, 0, actual_length)`. The loops differ only in which deque they use and in the counter: `take` spends a local parameter, while `give` spends the member `made_`.

I'll pull this into one private helper that takes the deque and the counter, both by reference. Passing the counter by reference matters. In `give`, whatever the URBs cannot absorb has to stay in `made_` for later stream URBs. In `take`, the leftover is simply dropped, as it is now. Both callers already hold `mutex` when they call the helper. `complete` is reached from there under the same lock as before, so the lock needs no handling of its own.

The edge cases stay as they are now. A URB that is partly filled stays at the front until it is full. A count of zero, or an empty queue, does nothing. The `static_cast<int>` on the increment stays as it is. Existing tests that drive loopback and steady consumers should keep passing unchanged. It would also help to have a check that a `give` larger than the pending stream URBs leaves the remainder for a URB submitted later. A second check would confirm that a `take` split across two calls completes one OUT URB exactly once.